Three problems in the heap leave memory or counts in a bad state. A DMS_ALLOCM or DMS_RALOCM that is refused after one heap's words have grown keeps that growth for good. When the words cannot grow, a freed span that would hold the record is missed unless it is the head of its list. The words in use can stay far above the top. In the move mode, a refused growth loses the second buffer and its map counts. A refused call should change nothing, memory included, and the words in use should stay bounded by the top.

Today a mixed make or resize grows the integer heap's words first and then the real heap's. If the real part is refused, the call reports failure. For a resize it raises std::bad_alloc. But the integer heap's words stay grown to the size asked, for good. That breaks the promise that a refused call changes nothing. It also means the words in use no longer follow the live records, and the cost of vxs_check is meant to be bounded by live records. The refusal can come from the system, for example a real part of 2^46 words that no address space holds. It can also come from the test control that refuses growth after a given count. I want both cases covered.

My fix is to record what each heap's words looked like before the call first grew them: words in use, mapping, and the peaks the trimming logic keeps. The state gets a bitmask saying which heaps grew. On refusal, each grown heap goes back to its mark. Going back shrinks the words in use and unmaps the tail that was mapped since the mark. It must allocate nothing and never raise. If munmap fails, the mapping stays as it is. I prefer this to working out both heaps' needs before growing either. TakeNeeds only answers for a make, and a resize or the system can still refuse later in the call. Undoing the growth is the one approach that covers every path.

The second problem is in Take. It looks at the first fit of two bit scans and otherwise grows the top. With growth refused, a span deeper in want's own list can hold the record, but it is never found. A span of S+1 freed first and S−1 freed after it put the shorter span at the list head, so the call is refused. I keep the ordinary path unchanged. Only when the top has no room do I walk want's own list before growing, so the fast path stays cheap. Spans of 60 and 201 sit in their own lists, while 1001 and 5001 share a list with their neighbours. The test should cover all four, for both a make and a top-record resize, and check that the record lands at the longer span's position.

Third, the trim compares the top with the words in use divided by four, rounded down. When four does not divide the words in use, a top of exactly a quarter escapes the trim. The bound I want is that words in use stay within four times the top (or 1024) after every call. After a free or shrink that drops the top below a quarter, they should be within twice the top. A growth should at most double them. I will test this with a step callback across makes, grows at the top and with moves, shrinks, frees, refusals, and a record just above the top made and freed after a peak.

In the move mode, MoveAll assigns the fresh buffer. If that assignment throws, the spare buffer is dropped along with its mapping and its counts, so the counts of maps and give-backs go backwards. On that throw I swap the spare back before rethrowing. Testing this needs an address-space limit that leaves room for only one growth of about 8 MiB. That goes in a death test with its own process, and is skipped under the address sanitizer, whose shadow memory no such limit can fit.

The header comments need updating too. The allocation docs should say that "nothing changed" includes the heaps' memory. The vxs_check cost note should state the four-times-top bound. The refused-call test checks, for each heap, the top, words in use and mapping, that maps and unmaps never decrease, live counts, unchanged ib0 and b0, and a sound check. It runs beside forty small records, with the resized record placed below the top.